KeyOrderedFile's Load, ReadOnFrom and CurrentPlace name the legacy file they read by a bare int index. They then reach into the gateway's public arrays directly, for example indexing the position blocks with a cast, to issue Get Next. The gateway is moving to name its files by the table each one feeds, and it is taking its buffers behind accessors. This header should name the file the same way, so callers cannot pass an index outside the file count.

Today the header declares Load, ReadOnFrom and CurrentPlace with an int fileIndex. The implementation passes that int to gateway.RecordImage, ReadInKeyOrder and GetPosition. In ReadOnFrom it also indexes gateway.positionBlocks with a static_cast to std::size_t and calls gateway.Call with kOpGetNext. The gateway's GetPosition still has to check the index against 0 and kFileCount, because any int can arrive.

The gateway is now built around its four record images, and it seems to be moving to name its files by util::Table. The walker's ScannedFile also holds a Table rather than an index. So I'll change the parameters here to util::Table and include util/table.h. I'll keep the parameter name short as file and reword the comments that said "file `fileIndex`". I could keep the int and convert at the call sites. That would leave the raw positionBlocks access in ReadOnFrom, and it ties this class to the gateway's internal array layout. A Table-based ReadInto on the gateway hides that access, so ReadOnFrom should call it for Get Next.

Load, ReadOnFrom and CurrentPlace in the source file, and the walker's calls, have to follow. I should probably check any other callers that still pass ints. A test should check that Load on a Table reads the same records and addresses as before. It should also check that ReadOnFrom still stops at a known address or at a non-OK status, and still undoes its work on kStatusCallNotMade. Finally, it should check that CurrentPlace maps the engine position to the same place as before.